Trying a wait card on a latte board through the direct command path breaks. The wait cards' code now reads a program variable, `go`, as in sleep(1000*go), but the reader session only sets up `i` and `o`, so the line refers to a name that was never declared. Entering direct mode should give the board every variable the cards' code relies on, so a card tried alone behaves as it does in a full program.

Right now `DirectCommand::enter` for latte types "ms", a newline, then "var i=0;var o=<outputs>;" and another newline. Jam gets only its newline. The output cards build on `o`, and that works. The wait cards' code now uses `go`, though, and in a direct session nothing declares it. The simplest fix is to declare it in the same line as `i` and `o`, with `go=1` so that sleep(1000*go) waits the plain seconds. I prefer this to special-casing wait lines in `tryCode`, because `enter` is already the one place where program variables are seeded. I'll also extend the header comment on `enter` so it names `go` and the wait cards that read it. Jam and `leave` stay as they are.

The expected string in the `EachEffectIsALineTheBoardRunsAtOnce` test becomes "ms\nvar i=0;var o=12;var go=1;\n". The test that tries every card also has to follow the card data. It fills placeholders from `code.range` via `boardNumber` in cards/CardNumber.h instead of `formatCardNumber` with `code.scale`, so that include is needed. That way it keeps checking that each card, wait cards included, runs as a direct line the way it does in a program.